Seeded test and demo demand rows carry no due date. That leaves anything that orders or displays work by when cars are due with nothing realistic to show. Demand created through the test helpers should be able to carry a due date and time. Existing callers should keep working unchanged.

Today the header declares addDemand with a default demandType of "OEM". The implementation inserts a fixed set of fields into the demand table: id, car_id, code, colour, colour_code, lastprocess, demand_type, and sequence set to the car id. There is no way to give a demand_date, so every seeded row has none. I add a trailing const QDateTime parameter that defaults to an invalid QDateTime. That keeps every existing call site compiling and behaving as before. In the implementation I add demand_date to the inserted fields only when the date is valid, so callers that omit it still insert no demand_date field. I also document in the header that sequence is the car id and that a valid demandDate is when the car is due.

The demo seeding in seedDemoDatabase then passes a real date. Cars fall due one every six minutes from 14:00 UTC on the seed day, and the comment there changes to match. Tests should check two things. With no date, the inserted row gets no demand_date from the helper. With a valid date, the stored value round-trips through the database.